When the sandbox fails partway through a run, the report blames the program or says nothing useful. At input end, a lost run with no limits hit gets no problems listed. In the normal path, the hint guesses at a program bug. The report should say plainly that the checker lost the run, not the program, and tell the user to run the check again.

Today run_problems builds its list from the run's own signs: hung_like_before, the limits, and the like. Nothing in it looks at run.end.sandbox_failed, so a run whose sandbox died reads like a program fault or like no fault at all. In judge_input_end, run_problems is called only when run.limits.any() is true. A lost run with no limit hit therefore gets no account. In judge, any disagreement sends the run to hint_for, which builds its advice from the output and the difference. That advice is meaningless when the output was lost.

I will have run_problems put a first entry saying the sandbox stopped answering and was made anew for later runs. I assume the runner really does rebuild it, and I still need to check that. judge_input_end will also take the problems branch when sandbox_failed is set, with a shared hint telling the user to rerun. It will set an empty hint otherwise. In judge, sandbox_failed takes priority over hint_for. I won't add a new verdict kind, because the problems list and hint already carry the message. Edge cases: sandbox_failed together with a limit hit, where both problems appear. Also the crash branch in judge_input_end, which runs first and keeps its own hint. Tests should check the problem text and the hint in both judges, and that hint_for is not consulted.